Every block read, write and word fill on segment:offset memory is split into pieces and handled out of line, even though almost every block sits in one stretch of linear memory. These calls sit on the emulator's hot paths, so the common case should cost about one memcpy or one store. Blocks that wrap at a segment's end or the memory's end must still behave exactly as they do now.

Right now read_block, write_block and fill_words live in the source file. Each one hands its work to for_each_piece, which cuts the run at segment and memory ends and calls store, store_pattern or the read path once per piece. Even a run that never wraps goes through the lambda and the out-of-line call. I want a fast path in the header. A static in_one_piece check tests that the bytes fit before both the end of the segment (segment_size - at.offset) and the end of the memory (memory_size - linear(at)). If that holds, a read is a plain memcpy from bytes_ + linear(at), and a write is one store call. Otherwise the call falls back to the piece-by-piece code, renamed read_pieces, write_pieces and fill_pieces. I am keeping the public names so callers don't change. For store to inline into write_block, it has to move into the header with its unchanged-memcmp logic intact.

For fill_words I also test that words <= segment_size / 2 before computing 2 * words. That guards against a huge word count overflowing the doubling, and the fast path only passes a run whose start is the start of the run, so no byte swap is needed there. The guard order in in_one_piece doesn't matter, but at.offset <= segment_size always holds, so the subtraction can't underflow. Tests should cover a block that ends exactly at the segment end (fast path), one that wraps by a byte, one that crosses the memory's end, and a fill from an odd offset that wraps. A write of identical bytes must still leave the change record clear.